The Google Drive test that covers a sign-in the user never finishes is flaky. It cancels the scan on a fixed 300 ms timer. On a slow machine the worker may not have started waiting for the browser by then, so the test checks something other than what it claims. The cancellation should reliably land while the sign-in is waiting.

Right now the test installs a browser hook that does nothing. It starts InitFoldersList on a worker thread and uses QTimer::singleShot(300, …) to flip the Cancelled flag that the test cancel check reads. Nothing ties that timer to the sign-in. If the worker is slow, the flag is probably already set before the sign-in begins waiting, so the run goes through a "cancelled before starting" path. That path may still log "sign-in: cancelled" and make zero token requests, so the test can pass without covering the case it names.

I'm dropping the timer and having the browser hook itself set Cancelled. The hook only fires once the sign-in has opened the browser, which means the cancel always arrives after the wait has begun, however long the worker takes to get there. The SignInTimeoutMs of 60000 stays, so a timeout can't stand in for the cancel. The hook now captures a reference to a stack variable in this test. After the worker joins, I call InstallTestBrowser() to put the fixture's normal hook back so later tests don't reach a dangling flag. The expectations stay the same: Listed is 0, the log contains "sign-in: cancelled", and Drive->TokenRequests() is 0.